The TIFF test helpers cannot write YCbCr files with chroma subsampling, so reading of subsampled YCbCr files written by another program goes untested. When such a file has more than three channels, the helpers also label every channel past the first as an extra sample, which is wrong for YCbCr. Separately, the reading tests and the writing tests each keep their own helper for reading a whole image, and the two differ in signature and in how they fill the buffer. The helpers should cover subsampled YCbCr, and there should be one shared whole-image read whose fill value is clear. Header comments should also say what the helpers now do.

Today a RawTiffSpec describes size, channels, bits, format, photometric, tiling, orientation, compression, directories and a few structural flags. It has nothing for YCbCr subsampling, so every YCbCr file the tests could write uses libtiff's defaults. In writeDirectory, the colour-channel count is 3 for RGB, 4 for SEPARATED and 1 for everything else. A YCbCr spec with more than three channels therefore gets every channel past the first marked as an extra sample. I want a subsampling field, applied to both directions when it is nonzero, and YCbCr counted as three colours next to RGB. A value of 0 keeps today's output for every existing spec, because the tag is only set when the field is nonzero.

A single value for both directions is enough. Horizontal and vertical factors could differ, but the cases I need are symmetric. Using one int keeps the spec flat and the comment short ("YCbCr's, both ways"). I'd rather not add two fields that nothing uses yet. I still need to check whether rawBytes and randomPixels have to change for subsampled layouts. The pixels are given in the memory image's layout, so the byte count probably stays the same. Whether libtiff accepts full-resolution pixels for a subsampled directory through the write path that writeDirectory uses is something the tests will show.

The whole-image read is duplicated. The reading tests have readAll(ekTiffImg&, int64_t bytes): the caller passes the size, the buffer is filled with 0xCD, and it calls getTile3D over the whole image. The writing tests have readAll(ekImage&): it sizes the buffer itself with ekDataSize over x·y·z·c and zero-fills it. I'll declare one readAll in the shared header, taking an ekImage& and a `before` byte that defaults to 0xCD, and drop both local copies. The fill value matters because a 1-bit image's padding bits keep whatever was in the buffer. A comparison of such bytes only works if both sides start from the same value. The writing tests used zeros, so where they compare padded bit images they may need to pass 0 explicitly. I'll check each call site instead of assuming the default fits. The size is computed inside the helper, as the writing version did, so callers no longer pass a byte count. Taking ekImage& instead of ekTiffImg& lets views and memory images use it too.

The comment on LibtiffDirectory currently says it covers tiled files and is empty "when a tile does not decode". Since YCbCr files go through libtiff's RGB decode, I'll describe it as an RGB file of 8-bit samples, with no pixels when a page does not decode. That fits strips as well as tiles. The implementation of readWithLibtiff still needs a look to confirm it handles strip files and subsampled YCbCr before I rely on that wording.

The rest is comment tightening. The docs for rawBytes, tempTiffPath and specType move to trailing comments, and the pixel-layout note and the damage-test description get shorter. The damage description should still say that the flipped copies put every other flip in the header or at the end, that copies are opened at their last overview too, and that a failure gives a status and a message, with no crash, no overread and nothing on stderr.

Tests should pin down the following. A subsampled YCbCr file, written with a 2 factor for example, reads back equal to what libtiff alone decodes, in strips and in tiles. A YCbCr spec with a fourth channel gets exactly one extra sample. Damaged copies of these files are handled like the others. readAll on a 1-bit image leaves the padding bits at the `before` value.